Building an object's instance matrix is now the most expensive step of the frame whenever scaling is applied. The copy of the scaled matrix into the instance transform stalls. The transform must come out exactly as before, but much cheaper to produce.

Today BuildInstanceMatrix multiplies the view context into the placement matrix. When applyScale is set, it scales the first three columns of placement in place by _instance.scale. It then copies the whole 16-float matrix into _instance.transforms[0] with a single memcpy. The expensive part is that last copy. The scaled values get stored in narrower pieces, and then the memcpy reads them back as wider loads. The processor cannot forward those stores into the loads, so each copy waits for the stores to finish.

My plan is to drop the in-place scaling and write the output one column at a time. For each column I build the four scaled values in a small local array and copy that array straight into the transform, so each store matches the load that reads it. The translation column and the no-scale case both use a factor of 1.0f, and multiplying by 1 leaves the values bit-identical. A test should check that the transform matches the old result exactly, both with applyScale on and off, and also when context is null.